Reservation bar labels in the grid are rendered inconsistently. A guest name written with an entity such as "&amp;" and nothing else that looks like markup gets painted as plain text, so the literal "&amp;" shows up. A name that contains a real tag is rendered as rich text. Every bar label should be treated as rich text, so "Tom &amp; Jerry" displays as "Tom & Jerry", just as the unescaped form would look.

Right now the delegate's paint reads the display text and only goes through paintRichText when Qt::mightBeRichText says the string looks like markup. Otherwise it falls back to QStyledItemDelegate::paint. That heuristic keys on tags, so a label whose only markup is an entity like "&amp;" probably slips past it and is drawn verbatim. Bar labels are built as rich text anyway, so guessing from content is the wrong signal. The cell already carries ReservationModel::BarStartRole. I'll keep the mightBeRichText check for other cells and also take the rich path whenever BarStartRole is true. I'd rather not replace the heuristic with something like an escaping-aware check, because the model already says what the cell is. Cells that aren't bar starts keep their current behaviour.

The test needs to show that the escaped and unescaped forms look identical once painted. I'll put "Tom &amp; Jerry 5" in one column and "Tom & Jerry 5" in another, mark both as bar starts, and paint each cell alone into a white QImage of the same size using the same option rect. Then I compare the two images. A small helper builds a QTableView for the option's widget and style. Neither string has a tag, but both are marked as bar starts, so both go down the rich path, and the comparison shows that the entity is decoded rather than printed.